The install record stops at 64 files, so larger installs leave files behind on removal. A failed install records nothing, even for the files it did write. Folders setup made are removed by name alone, even if they now resolve somewhere else. Old plug-ins set aside are remembered only by name. The removal should follow the record only when no one but SYSTEM and administrators could have written it. It should take exactly what setup wrote, however much that is, including after a failure. When a line or folder cannot be matched to what setup made, it should be kept.

Today the record's readers take a caller's fixed array and a capacity. ReadRecordedFiles, ReadAsides and ReadMadeFolders each return how many entries they filled. The removal passes static arrays sized by kRecordedFiles, which is 64, so any entries past that are never seen and their files stay. RecordFolder takes a plain bool made. An aside is recorded as folder plus name. A made folder is just a path. The install path returns kInstallFailed before RecordFolder is called, so a partial install leaves untracked files.

For the size limit I want a small owning list instead of a bigger constant. I'm adding a template RecordList that grows on the process heap: it starts at 16 entries and doubles, and it frees the memory in its destructor. Copying it is deleted, because a copy would free the same memory twice. Add returns a zeroed item, or null when memory runs out, so a reader can stop cleanly. The readers then return bool rather than a count. False means a record exists but cannot be trusted or fully read, and callers must treat the list as possibly incomplete. Raising kRecordedFiles would only move the limit, so it goes away.

Trust is the second need. The removal deletes whatever the record names. So RecordTrusted should accept the record only when it is missing, or when its key is not a link and only SYSTEM, administrators or TrustedInstaller may change it. If the key's security cannot be read, the answer is false. RecordFolder must refuse to write into a key it does not trust, and set the last error so the install journal says why. The writing side probably also needs to create the key with a protected descriptor, so that looser rights on an older vendor key are not inherited. That belongs in the implementation, not in this header.

Each entry also needs more detail. An aside goes in with its size and hash, like a recorded file. Cleanup can then check that the thing it deletes at restart is the plug-in it set aside. RecordAside takes the AsideFile the rename produced. A made folder carries the final path it resolved to when created, held as wide characters since that is what the folder handle gives. If that path is empty, the folder is kept, because the record cannot show it is the same folder. Likewise, a file line that cannot be parsed gets an empty hash, and nothing with an empty hash is deleted. RemoveOne has to check for that before anything else.

RecordFolder gets a complete flag. After a complete install, the folder's earlier lines are replaced. After a failure, only the files that were actually written get their lines set. The other lines stay, because those files were not touched. The installer then records even when outcome.failed is set, as long as fileCount is above zero. It keeps the made folder's final path only if the install did not fail or something went into the folder, and it still returns kInstallFailed afterward. The removal side moves to RecordList for folders, files and asides. It passes finalPath to RemoveEmptyFolder and journals the case where the record does not say where a folder led.

Tests should cover several cases:
- An install of well over 64 files records and removes every one.
- A record key with a write-capable entry for a non-administrator, or a key that is a link, makes the readers return false and makes RecordFolder fail.
- A failed partial install records only what it wrote and leaves the other lines untouched.
- An unreadable line keeps its file.
- A made folder that now resolves elsewhere is kept.
- A made folder recorded without a final path is kept.